Listing the power supply folder is costlier than it needs to be. Every poll builds a fresh directory listing, and the listing looks up file information for each entry to decide whether it is a folder. Batteries and chargers are polled often, so that work repeats on every tick. The folder should be listed cheaply on each call, because supplies still come and go with hot-plug. The result must stay the same as before: names in sorted order, and no listing when the folder is missing.

Today `PowerSupplyFolders::list` builds a `QDir` on `m_base` every time. It checks `exists()` and then calls `entryList` with `Dirs | NoDotAndDotDot`, sorted by name. The entries are symbolic links, so the directory filter probably has to resolve each one to tell whether it is a folder. Because of that, each poll opens the folder again and looks up every entry. I want to keep the folder open instead, as a `KernelFile::KeptFolder` built from `QFile::encodeName(m_base)`. Its `list` rewinds the folder, or reopens it if the folder was removed. It then hands back each name together with the type from `readdir`, so no per-entry lookup is needed. That means I am trusting `d_type` rather than testing each entry. I accept `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`. A link that points at something other than a folder has no `type` file, so the existing `readLine` on `type` already passes it over.

To keep the behaviour the same, a missing folder still has to give nullopt. I map `ENOENT` and `ENOTDIR` to nullopt. Other errors, such as `EACCES`, fall through and produce an empty listing; I am leaving that as it is. I need to sort the names myself, because `readdir` order is arbitrary. The folder paths are built with a precomputed `m_base + '/'` prefix instead of `dir.filePath`. The header needs an `m_folder` member, declared after `m_base` so it is initialised in the right order. Tests should check: sorted output from an unsorted folder, nullopt when the folder is absent, entries picked up after the folder is deleted and recreated, and a stray regular file being skipped.